The tests for proposing a simulator folder under Wine are spread across overlapping tests, and the separate table-driven tests make them hard to read as one specification. The test "nothing found elsewhere leaves the proposal as it was" stands alone, even though it is really one more row of the "proposed the most recent first" table. It also never confirms the window, so we never check what happens when the user accepts the untouched default. I want the location-under-Wine tests folded into a single table that also covers "neither Bottles nor Lutris", including the stored folder and the message shown after confirming.

Today ASimulatorInAnotherPrefixIsProposedTheMostRecentFirst loops over cases that set up Bottles and Lutris prefixes of different ages. It reads the proposal and the drop-down list, presses Button1, and checks the proposal, the stored folder, the number of offered folders and the boxes. The expected value comes from a special case: if inForceEntry is set it is "C:\Games\MSTS", and otherwise it is looked up in a map. The "in force" entry of that map is the parent path of the train.exe written on drive C. That mix of a Windows-style literal and a host path in one expression is hard to follow, and the box check always expects the Dutch "found" message.

Separately, NothingFoundElsewhereLeavesTheProposalAsItWas sets up other prefixes that lack the simulator. It checks that the proposal stays kDefaultFolder, or "" for an entry without the value, that nothing is offered, that prefixSearches is 1, and that no box appears. It never presses the button, so the path where the user confirms the unchanged default is not exercised.

I want the "nothing found" situation to become one row of the main table: no Bottles prefix, no Lutris prefix, no in-force entry, proposal "default", zero offered. To make that fit, the folders map gets a "default" entry holding kDefaultFolder. The "in force" entry becomes the literal "C:\Games\MSTS", so the expected value is just folders[c.proposed] with no ternary. The train.exe on drive C still has to be written, but its returned path is no longer needed, so the local variable can go. The comment listing the allowed values of proposed should mention "default".

The edge case is what confirming the default does. Under ~/.wine the default folder holds no simulator, so I expect the stored folder to be empty and an error box with kNotFoundDutch, "Fout", and mb::Ok | mb::IconError. I derive a flag, found, from whether the expected folder differs from kDefaultFolder. It switches the stored-folder expectation to "" and picks the error box over the "Voltooid" information box. Keeping both assertions in the same loop means every row pins down the full outcome after confirmation, not only the proposal.

Retiring the standalone test drops some checks, and I want to be honest about that. The "entry without the value" row, which proposed "", is not carried over. Neither are the assertion that prefixSearches is exactly 1 and the setup with a prefix naming a folder that lacks train.exe. The search-level file has UnreadableOrHostilePrefixesArePassedOverQuietly and is being reshaped alongside, so it probably covers ignoring prefixes that do not qualify. The empty-value registry case and the single-search count still need a look to decide whether they belong somewhere else.

The test should pin down four things. The proposal in the new row equals kDefaultFolder. Nothing is offered. After pressing Button1 nothing is stored and the Dutch not-found error appears. Existing rows keep their expectations, including "in force" winning with zero offered folders when ~/.wine's own registry names its simulator. The companion search tests are also being merged into one youngest-first table that leaves out the prefix in force, which matches the ordering this window test relies on.